Under a dark desktop colour scheme, parts of the program become unreadable. Wherever the program paints a widget with a light background of its own, such as the coloured cells and unit signs of the all-courses evaluation window (including a new record's green) or the yellow entry row of the handicap history and its edit box, the text keeps the scheme's light colour. The result is near-white text on a light cell. Text on such backgrounds should always be readable: the desktop's colour where it contrasts enough, otherwise black or white. A text colour the program sets deliberately must stay as it is.

Today SetzeHintergrund sets only the role a widget paints its face with. That role is Window, Base or Button, whichever the widget uses, so children keep theirs. The text colour is left alone. faerbe does the same for Window. This is fine when the desktop has dark text on light faces. In a dark scheme, though, the text roles come in light, around 0xfc grey, so a light background such as the entry-row yellow or a record green ends up light-on-light. The cause is that the background and the foreground come from two different sources: the program picks the background and the desktop picks the foreground.

I want the text role that goes with the painted role to be adjusted whenever a background is set. Text goes with Base, ButtonText with Button, and WindowText with anything else. I keep the desktop's colour when it still reads on the new background and switch to black or white only when it doesn't. I measure "reads" with the WCAG relative-luminance contrast ratio and a threshold of 3.0. Whichever of black or white gives the higher contrast against the background replaces the text colour. An alternative would be to force black on every custom background. That would override a user's light scheme for no reason, and it would break dark backgrounds. Keeping the desktop colour when it passes respects both cases. I set the colour for the Active and Inactive groups. The background is set without naming a group, so it applies to all of them, but changing only Active would let the text revert when the window loses focus.

SetzeTextfarbe is the one case where the program chooses the text colour itself. A later SetzeHintergrund on the same widget must not replace it. So SetzeTextfarbe marks the widget with a dynamic property, and the adjustment skips marked widgets. The property stays set for the widget's lifetime. That is acceptable, since a widget given an explicit colour keeps wanting it. SetzeHintergrund returns early when the colour is already set, and in that case the text adjustment doesn't run. This is fine because the earlier call already adjusted it.

Table items don't go through widget palettes, so the history grid's entry row needs the same logic at its call site. For that reason I make the contrast choice a public free function, LesbareTextfarbe, that takes the background and the preferred text colour. The Golfer page then sets each new-row item's foreground with it. The edit box that opens over that row probably gets its yellow through SetzeHintergrund, so it follows automatically. I should still check that.

The tests should install a dark application palette and then check two things. In the all-courses window, every auto-filled QLabel's background must be clearly lighter in grey than its foreground, with a margin of more than 100, and over a hundred such labels should be checked so the test can't pass vacuously. In the history, the entry-row items should have a dark foreground brush on a light background, and after a keypress opens the editor, its Text colour should be dark on a light Base. Both tests must restore the previous palette.